The in-process tests build key presses by hand inside the `key` helper. They reset the global event, fill in the display, window, keycode and modifier state, and dispatch it themselves, even though a general event-sending helper already exists for the other synthetic events. Several tests also spread one observed outcome across two or three separate expectations, and one line in the monochrome test runs too long. I want key events to go through the same path as every other synthetic event, related facts checked together, and the file kept readable, without changing what any test verifies.

Right now `key(Window, KeySym, bool)` zeroes `KD_Event` and sets `type = KeyPress`. It fills `xkey.display`, `xkey.window`, `xkey.keycode` from `XKeysymToKeycode`, and `xkey.state` as `ShiftMask` or 0, then calls `dispatch_event()`. The same tests already call `send_event(LeaveNotify, KD_PriceWinSteps)` for crossing events, so the fixture has two separate ways of making a synthetic event. If the way events are set up ever changes, the hand-written key path can drift from the shared one without anyone noticing.

I'll reduce `key` to a single `send_event(KeyPress, w, XKeysymToKeycode(KD_Display, sym), shift ? ShiftMask : 0)` call. That only works if `send_event` accepts a keycode and a modifier state after the window, and writes them into the `xkey` fields the way the old code did. It should also still reset the event and set the display. I need to check its signature and, if needed, add those two trailing parameters with defaults so the existing two-argument calls keep compiling. The alternative is to keep the manual setup and only tidy it. I prefer routing through the shared helper because `type()` and every typed-text test depend on `key`, and one construction path is easier to trust.

Several groups of expectations describe a single outcome. In the backspace test, the kept value and the redisplayed " 12" belong together, so I'll express them as one `EXPECT_TRUE` over `price_steps == 12` and `rec.find_text(" 12")`, with the pointer converting to bool. The cost is that a failure no longer says which half broke. I accept that here because the comment already names the intent.

In the day-count test, the work-day count, the first shown date and the closed input field can all go into one array comparison. The element types differ: `KD_InputWin` is a `Window`, while the others are probably plain integers. Class template argument deduction would therefore reject a mixed brace list, so I'll spell out `std::array<long, 3>` and cast `KD_InputWin` to `long`. The expected values stay 5, 951225 and 0. The comment explaining "the last five loaded days" moves above the line, because the combined line is too long to carry it.

In the colour-role test, `GXxor` for the XOR GC's function and `LineSolid` for the difference GC's line style are both GC-state checks. They can share one array. Both are int constants, and the `function` and `line_style` fields are ints too, so deduction works without an explicit type. I'll place the merged check after the query and advance/decline colour check. It still runs inside the same reverse-video loop, so both modes are covered as before. The monochrome test's long expectation only gets wrapped across two lines, with no change in meaning.

The point to pin down is that the tests still pass and still assert exactly the same facts. In particular, shifted characters like '%' must still arrive with `ShiftMask` set, which confirms that `send_event` forwards the state correctly. The typing and backspace tests already cover that, so running the whole suite after the `send_event` check is the real verification. No new test is needed.